Several sources in the project run past the line length we now want to hold to. That includes the load-budget code, its tests, the docx manager and the stress tool that builds hostile docx, odt, rtf and html files. Long shape initialisers, string concatenations, ternaries and lambdas sit on single over-long lines, and they are hard to read and review side by side. I want every file brought within the limit in one consistent formatter style. Nothing should change in behaviour, in the generated test files or in any message text.

The stress tool builds each shape with one long `shapes.push_back({...})` call. The name, the format, the style, the unit, the size triple and the generator lambda are all packed onto one line. Several generators also hold string concatenations or `EmitNumbered` calls that run well past the limit. The same holds in `RunChild`, where the ternary builds the "stopped by the time cap" or "killed by signal" outcome, and in the `seconds` lambda of `RunOne`. The trailing comments on the `TDocx` members are padded to a column that no longer matches anything. The other sources have the same kind of long lines: the relationship and numbering builders in the tests, the `EXPECT_EQ` checks on budget messages, the `LoadDOM` signature, and the side-part table in `TDocxManager`.

None of this is a bug. The limit the code should follow is simply narrower than what the files were written to. Fixing it by hand, one file at a time, would drift from whatever the formatter produces on the next run. So I run the project's formatter over every affected file and accept its output. Hand-tuning only the worst lines would leave the tree half-conforming and make later diffs noisy.

The formatter's choices are worth checking for a few things. When a braced shape initialiser no longer fits, it puts every element on its own line. Shapes that still fit, such as the "rtf: colour table" and "rtf: font table" lines, stay packed. I accept that mixed look rather than forcing one layout, because forcing it would fight the tool. Lambdas passed to `EmitNumbered` move their bodies onto new lines instead of breaking the argument list.

The real risk is string literals. The formatter splits the long odt `content.xml` header between "<office:" and "body><office:text>". Adjacent literals join at compile time, so the emitted XML is byte-for-byte the same. The PNG header literal in `PngOf` has embedded NUL bytes and an explicit length of 29. That one is only moved to the next line, not split, so both the length and the CRC over bytes 12 to 28 stay correct. A split in the middle of a run of hex escapes would still be harmless, because an escape cannot reach across a literal boundary. I still confirm it did not happen there.

In the budget header, the example message in the comment above `Spend` now wraps onto a second comment line. That affects only the comment text, which is fine. The test expectations that split the message literal ("...can not be " / "read (stopped in ") still join to the same text the code produces.

For checking, the formatter should report the affected files clean when run in check mode. The load-budget, docx, odt, html and XPG DOM tests should all still pass, since each message comparison must see exactly the same strings. For the stress tool I regenerate at least one shape of each format, especially the odt headings and the 1,000-picture docx, and compare the output files byte for byte with files from the tool before reformatting. That pins down that only layout changed.